The probe/detail window shows the camera password in plain text in its password field, on both the Windows and the GTK builds. Anyone looking at the screen can read it. The field should mask the password with dots, as password fields usually do, while the user name stays readable.

On Windows, TProbeView builds the password EDIT control with only WS_TABSTOP | ES_AUTOHSCROLL, the same styles as the user field. Nothing marks it as a password box, so the edit shows F.edtPassword as typed. Adding ES_PASSWORD at creation is the simplest fix. The control then masks its text while GetWindowText still returns the real value, so any code that reads the password back should be unaffected. That is probably worth a quick check. Sending EM_SETPASSWORDCHAR would work too, but it is not needed when the style can simply go in the create call.

The GTK view has the same gap. There I want gtk_entry_set_visibility(FALSE) on FPassword. That symbol has to join the dynamically loaded GTK function list before G can call it.

The tests should keep checking that the password text still reads "kqzvt". They should also assert that the Windows control carries ES_PASSWORD. On GTK, they should assert that the password entry hides its text and the user entry does not, which needs a small helper that reads the entry's visibility.